The A-B segment display is pushed into the window from many places. The playlist, transport, timed-text and segment editor each reset or redraw the marks, counters and buttons themselves, so the screen can fall out of step with the player state. The display should follow from the state alone.

Today Playlist holds a SegmentDisplay reference. When it clears the list, deletes an entry or reports an unplayable file, it sets segmentShown to false and then calls ResetABControls, and ClearPlaylist also disables the Set A pair directly. TimedTextLines and SegmentEditor do the same sort of window work by hand. Each caller has to remember the whole sequence, and a missed step leaves stale marks or wrongly enabled buttons.

The plan is to make these callers change only PlayerState. They call ForgetCurrentSegment, and set markingOff to cover what the reset and the Set A disable did before. Something that reads the state then draws the marks and controls. Playlist then no longer needs display_, the constructor parameter or the include, and every place that constructs it has to change too. That construction site probably still needs a look. A test should check that after ClearPlaylist, DeletePlaylistEntry and an unplayable file, the state shows no current segment and marking is off, and that the screen drawn from that state shows no marks and Set A disabled.